The platform/ui headers all sit in one flat directory, so core pieces (animation, device, layer, screen, window, keyboard), controls (label, image view, button, switch) and list components (scroll view, table view cell) are mixed together. We want them grouped into subfolders, with every include updated so the project still builds.

This file includes six UI headers straight from the flat platform/ui directory: animation, device, image_view, label, layer and screen. Once those headers move, the old paths will stop resolving. The grouping I'm working to is: animation, device, layer, screen, window and keyboard go under core. Image_view, label, button, switch and control go under controls. Scroll_view and table_view_cell go under lists. I'll rewrite the paths in place and leave the includes in their current order. Nothing in the code itself changes, so behaviour stays the same.

The same rewrite has to happen in every source and test file that includes these headers, including the watermark, onboarding and profile tests. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive. A full build is the real check. After it, I'll search for any leftover "platform/ui/<name>.h" includes and confirm the existing tests still compile and pass.